The interpreter's per-instruction dispatch path is heavier than it needs to be. Before every instruction it checks for a VM end request and, separately, for active line or count hooks, and each check is its own branch. That cost lands on every opcode of every script. Dispatch should stay cheap in the common case where neither condition holds. An end request must still be honoured before the next instruction runs, and hooks armed from another thread must still take effect promptly.

Right now vmbreak loads vm_end_request and returns nullptr after SAVEPC if it is set. Otherwise it fetches the next instruction and then separately loads L->hookmask. If QM_MASK_LINE or QM_MASK_COUNT is set, it calls trace_exec and RELOADs, and after that it computes ra and jumps through kDispatch. So every instruction pays two conditional branches, one before and one after the fetch, and they almost never fire. I want to fold both into a single test: OR the relaxed load of vm_end_request with the masked relaxed load of hookmask, and compare the result against zero. When the result is non-zero, jump to one shared out-of-line label, slowbreak. That label repeats the old logic exactly, including its ordering: end request first, then the fetch, then the hook test and trace_exec, then ra and dispatch.

Keeping a single slow label, instead of inlining the old two-branch body at each vmbreak site, keeps the expanded macro small, so the hot dispatch stays compact. Both loads happen on every pass, and the slow path loads both again. So a hook armed by another thread, or an end request, is still seen at the next instruction boundary. If only one of the two conditions is true, the slow path sorts out which one. I need to confirm that vm_end_request converts cleanly into the bitwise OR with the hookmask value, and that the label does not clash with anything else in the function. A test should check that an end request stops execution before the next instruction. It should also check that line and count hooks still fire correctly, including when the hook is armed mid-run.